The `create` and `edit` commands each end with the same three steps: apply the planned edits to the configuration, write the settings file, and return done. The two copies could drift apart. This tail should exist once, so that both commands are sure to finish the same way.

Right now `create` builds a default `Configuration` with `SetAllDefault`, and `edit` loads one through `applyFile` on `Cli::readSettings(input)`. After that, both run the same code word for word: `Edits::apply(plan, config)`, then `Cli::writeSettings(output, config.image().configBytes())`, then `return Cli::Done`. Only the way each gets its starting configuration differs, so I'll put the shared ending in a small helper in the anonymous namespace, next to `addOutput`. It takes the configuration by reference, along with the plan and the output path, and returns the exit code so each command can simply return its result.

I considered pulling more into the helper, such as the parsing or the choice of starting configuration. But the two commands parse different arguments, so I'll keep the helper to the part that is truly identical. Behaviour should not change. The order stays the same: edits first, then serialising the image, then writing. Existing tests of `create` and `edit` output should pass unchanged. It would help to have one test showing that an edit applied through each command appears in the written file.